When a project is reopened and some of its photos have moved or been deleted, the slide grid has no way to flag those photos, show their names or paths, or let the user point them at the file's new location. Users need to see which photos are missing and relink them, one at a time or from a chosen folder, without rebuilding the project.

Today the slides list model exposes roles for the text, rotation, duration type and duration of each row. It can set text, rotation and duration, and it can move rows. But the grid cannot tell that an image slide's file was absent when the project opened, and it has no file name or full path to display. ProjectPres can ask the model for a row's kind and for the whole list of slides, but not for one row's slide record.

My plan has three parts. First, add missing, fileName and path roles; fileName and path return values only for image rows, and missing is false for any other row. Second, add a locateSlide that refuses any row that is not a missing image, delegates to the image presenter, and emits dataChanged for just those three roles. Third, add slideAt, which returns null for the separator or an out-of-range row. Relinking sits in the model rather than in ProjectPres so the grid refreshes through dataChanged. Tests should pin down that locateSlide rejects text rows, the separator, bad indexes and photos that are not missing, and that slideAt returns null for the separator.